The invoice find window overflows silently. When the amounts or taxes of the found invoices add up past what the fixed-point totals can hold, the totals boxes show whatever the arithmetic produced. Such totals should be withheld and the user warned. The matching invoice rows should still be listed, and saving the branch file should still work.

Today frmFind::showResult writes Money::fromUnits(totals.amount) and the tax into Txtyye and Txtse without any check. If the sum left the qint64 range, the user sees a wrong number with no sign that it is wrong. The totals now come with a sumsInRange flag, which is false when a sum, or a single stored value, cannot be held exactly. I want the window to leave both boxes empty when that happens and show one warning, "发票金额或税额的合计超出可计算的范围，不能显示合计！". The count still shows, the rows still page in, and both export buttons stay enabled. Disabling the whole result would be too much. The rows themselves are fine, and the branch file carries no total at all. The workbook export does its own refusal when it needs the totals.

The test should add two invoices of 8e14 each. It should pin down that both rows show "800000000000000.00", that the totals read count 2 with both sums blank, and that exactly one warning appears with that text and the Warning icon. It should also check that CmdSaveToFD stays enabled.